On glibc builds the demo's non-Windows entry point changes a process-wide allocator setting before it runs. It caps malloc arenas to one, for all threads, just to group a few small allocations from the painter's threads. The entry point should just run the demo and leave allocator tuning at its defaults.

Right now the non-Windows main checks __GLIBC__, calls mallopt(M_ARENA_MAX, 1), and then returns RunDemo(). That is why malloc.h is included under the same guard. The comment explains the intent: the painter's font set-up and text-preparation threads allocate a little, once, and a single arena keeps that memory with the main heap. But the setting applies to every thread in the process, for its whole life, not just to those one-off allocations. It also puts glibc-specific tuning into a demo's entry point, where anyone copying the demo would pick it up. The painter's threads probably deal with their own allocation elsewhere now, but I still need to check that before relying on it.

So main becomes a single line returning RunDemo(), and the malloc.h include and its __GLIBC__ guard go too, since nothing else here uses them. The Windows wWinMain path already just returns RunDemo() and needs no change. There is nothing to unit-test here. What I can check is that the non-Windows build compiles and that the demo still starts and exits with RunDemo's result, on glibc and on non-glibc systems alike.